The demo's 3D scenes (the gang, tree, cranium and gallery scenes) never appear on the timeline. Their slots between the loading-progress steps are empty, so those parts of the show play nothing. I want each scene loaded from its data file and placed at its slot, with textures resolved from the demo's texture folder.

Right now buildEffects places the clear effect and the image-based effects. In the block that sets the prefix to "data/textures/", it only calls showProgress at 24, 54, 62, 73 and 80, and nothing is registered there. The scene classes and the scene file reader probably exist already, so what is missing is the wiring. I'll include scene_effects.h and scene_file_reader.h, then place GangScene at 21, TreeScene at 24, CraniumScene at 25 and GalleryScene at 27, each with its .scn path. I'm spreading them between the progress calls so the bar keeps moving while the files parse.

Texture lookup is the catch. The .scn files probably store their own texture paths, and those would bypass the image cache prefix. So at the top of buildEffects I call SceneFileReader::setUseStoredTexturePaths(false), which makes texture names resolve through "data/textures/". I still need to check that the scene constructors read textures through the cache while that prefix is active. The existing test that loads the show scenes should also render one frame at time 0 and require more than 40 non-black samples on a 16-pixel grid. That catches scenes that parse correctly but draw nothing.